Every block allocation from the per-document arena currently goes through an out-of-line call, even though nearly all of a document's nodes, attributes, data and texts are small. Small allocations should be cheap enough to inline at call sites. Sanitizer builds must keep working, and alignment and size classes must stay as they are.

Today CvkArena::Alloc lives in the arena's source file. For sizes up to 256 it uses BlockClass to round the size to the 16-byte step, then takes a block from the class's free list or bumps within the current span. Because that path sits behind a function call, every tiny node or attribute allocation pays for the call. I want that fast path in the header as an inline Alloc: round the size, pop the head of m_free (read the next pointer with memcpy), otherwise bump m_bump if it fits, count m_live, and fall back to a private out-of-line _alloc for everything else. Under __SANITIZE_ADDRESS__ the inline path must be skipped, because poisoning needs the out-of-line code.

The inline code and BlockClass must agree on the step and the small limit, so I am moving kAlign and kMaxSmall into the class as public constants. The source file will derive its own kAlign from them, and BlockClass will test against kMaxSmall instead of a literal 256. The existing body becomes _alloc, unchanged. Tests should pin that size 0 still rounds to 16, that sizes 256 and 257 land on either side of the small limit, that freed blocks are reused, and that the live count still releases the arena on its last Free.